The data-table readers for the tariff and index files accept a sample table exactly as they accept a real one. A user who never replaced the sample tables shipped with the program gets results computed from example figures, with no hint of it. Every table file the program reads, the COS tariff among them, should be flagged when it is still a sample. A real file should be read exactly as before.

In the COS reader, every value is followed by a free comment, and the code drops that comment with a plain `testo()` call. `Testo` reads the type and then reads and discards one more text item. `Numero` reads a real, rejects a negative one when asked, then discards the next text. `LeggiTabella` does the same after the point count (`intero(2, 20)`) and after each amount in the strictly increasing check. Because comments go through the same call as values, the reading layer cannot tell them apart. So nothing can look at the comments to see whether the file is still a sample.

I'll read each comment slot with the reader's dedicated comment call instead of `testo()`. That probably lets the reading layer keep what it saw in those slots. The only extra step in `LeggiTariffaCOS` is the sample check, placed after the period loop and just before returning. Putting it last means a malformed file still reports its real error, such as a sixth table after "SEGUE LA TABELLA DEL QUINTO PERIODO". The check only judges a file that has already passed every rule. Checking ad hoc in each reader, or when the file is opened, would run ahead of validation and give every reader its own notion of a sample.

The same switch, plus the closing check, goes into the other table readers too: the indices, CAC, INC, GEO and TUS files. Tests should pin down four things. A sample-marked COS file is flagged. An ordinary one is not. A sample file with a format error reports that error first. The tariff values read stay identical.